The verdict summary judges each room against the simulation time that was set, not against the time the run actually reached. A run that the user stopped, one that failed on a numerical fault, or one that took no steps still gets "безопасно" or "опасно" per room, with a margin, as if it had finished. Such runs should read "не определено" in every room with inputs, with no margin, and the building line should give the reason. The margin should also show its sign and unit. The "too short" wording should state the required time.

Right now the judgement gets an end time that is effectively the configured SimTime. The fixture in these tests sets SimTime to 120 and dt to 0.1 and nothing else, and every verdict follows from that. If the run stopped at 41 s, or overflowed on its first step, the table still compares each room's t_нэ + t_р against 0,8·t_бл as if 120 s had been simulated. Anything the run never computed could block the route sooner or later, so a safe or unsafe verdict from a partial run is not justified.

I want to derive how far the run got from its own state: the step count Iter times dt, whether Stopped is set, and whether LastFault reports a failure. For a failed run the last good step is Iter − 1. The product of steps and dt needs its floating noise removed before it is printed. Each way of falling short gets its own reason. A stopped run gives "расчет остановлен на … с". A fault after at least one step gives "расчет прерван на шаге N". A completed run with zero steps gives "расчет не выполнил ни одного шага". When the reach is not a full run, every room with inputs becomes undetermined. The blocking time and the allowed time can still be shown, but the margin cannot.

I could keep passing SimTime and only add an early-exit flag. But the "too short" case also needs the reached time in its text, and a stopped run has no meaningful SimTime. So it is cleaner to pass the reach itself into JudgeRoom. The "too short" message for a completed run now states both sides: "время моделирования 120 с меньше требуемого (t_нэ + t_р)/0,8 = 125 с". The reached time is rounded down to a tenth and the required time is rounded up, so the one never reads as reaching the other.

The margin column changes too. It gets an explicit sign, a true minus sign, and the unit: "+7,5 с" and "−2,5 с". A tie reads "0.0 с", since the margin is rounded down to 0.1 s. The legend now explains this rounding and says the margin appears only beside "безопасно" or "опасно". Because the legend no longer ends with the margin formula, the check for that formula becomes a substring search instead of ends_with.

These fixtures now have to say they completed. With Iter left at its default, the run would probably count as having made no steps, and every expectation would turn undetermined. ThreeRooms and the helper in BuildingLineNamesEveryRoomWithoutInputs therefore set Iter to 1200, which is the last step at 120 s. The same adjustment is needed in the other report and UI tests that build a TzoneMath by hand. Their expected margins change to the signed form, and the JSON output needs to carry the reason as well. The undetermined-room test can now pin the whole building line exactly. That line also lists the unchecked rooms №1 and №2 with their reason.

The new test should cover all three shortfalls with the same inputs. Room 1 is safe when completed, room 2 is unsafe, and room 3 has no inputs. The cases are: Stopped with Iter 412, expecting 41,2 s; an Overflow fault on Density at Iter 1; and Iter 0. In each case, rooms 1 and 2 must end in "не определено" with "—" in the margin column, index 12. The building line must start with "Вывод по зданию: не определено — " followed by the case's reason. This confirms that "unsafe" no longer outranks an incomplete run.